On the PE validity page, the four "good volume" limit fields (peak min/max, off-peak min/max) start out read-only but still have the usual edit border, so they look editable when they are not. Until the user presses the matching "Change" button, they should show as plain read-only values with no border. The page test should confirm this for all four fields.

The four limit edits in the kPeValidity template use kLimitEdit, which is ES_RIGHT, ES_READONLY and WS_TABSTOP. Edits normally get a border, probably added by the template builder, and kLimitEdit does nothing to remove it. So the read-only limits are drawn in a box and look like input fields. I can't fix this by editing kLimitEdit, because that only adds styles. Instead I give each of the four edit entries WS_BORDER as a style to strip from that one control. This leaves every other edit on the page, and edits elsewhere, with their border. I also add a short comment by kLimitEdit saying the limits start read-only and borderless.

The test currently reads ES_READONLY on IDC_PE_PEAK_MAX only. I'll have it loop over all four limit IDs and require that, of ES_READONLY and WS_BORDER, only ES_READONLY is set. That pins down both parts: the field is read-only and it has no border. Because readOnlyAtStart is now combined with &= across the loop, it has to start true, or it could never become true. The later checks, writable after clicking Change and read-only again after leaving, stay as they are. Whether the border should come back while a field is being edited is something I still need to look at in the page code.